When the gateway runs in the iTach unit dialect, its AMX discovery beacon still sends the UUID with the MAC in lower case. Real units print their MAC in upper case, and some clients compare the beacon against what the user typed from the label. In the unit dialect the beacon should report the MAC in upper case. The gateway dialect should keep sending the UUID exactly as it is now.

Right now beacon_amx passes gcuuid straight to sendGCPacket, so the beacon carries whatever case the UUID was built with, no matter which dialect is set. Now that gw_settings.itach_dialect exists, the beacon is one more place where the unit dialect has to look like a real WF2IR. I don't want to change gcuuid itself, because other code probably uses it and the gateway dialect has to stay as it is. So I'll copy it into a local buffer of the same size and upper-case it only when dialect is ITACH_UNIT.

I'll put this in a small function, amx_uuid, that takes the dialect as a parameter. That way it can be tested without opening sockets. Only the part after the first underscore gets upper-cased, so a "GlobalCache" prefix keeps its case. If there is no underscore, the whole string is upper-cased. snprintf bounds the copy and always terminates it. toupper gets the character cast to unsigned char, and cctype has to be included. The function also needs a declaration in the header. The test should pin down that the same lower-case UUID comes back unchanged for ITACH_GATEWAY and with only the MAC upper-cased for ITACH_UNIT.